A hostile flow can ask for one block nearly as large as the whole memory cap. Growing a big string or table is a single stretch of C work, a copy or a rehash, that the instruction hook cannot cut, so such a flow can hold the service for a long time without going over the cap. Oversized single blocks should be refused like any other over-cap request, while flows that build ordinary, moderately large strings keep working.

Today capped_alloc refuses a growing allocation while script_running only when used minus the old size plus the new size would exceed the cap. That bounds total memory but not the size of any single block. Because the copy or rehash behind one large block runs with no hook point, the time a flow can spend out of reach grows with the cap itself. I could lower the cap, but that would also squeeze flows that legitimately spread their memory across many small objects. Instead I want a per-block limit: refuse any growth whose new size is more than cap / 16, and set refused exactly as the total check does, so the flow probably ends with the same E08 outcome. Shrinks, frees and allocations made outside script runs are left alone, because the guard still requires growth and script_running.

The risk is setting the bound so tight that normal work breaks. Big should still end in E08 and Tables in E08, but I also want a flow building a one-million-byte string to succeed. So I add a Mega flow next to Big and expect KXR-01:Mega(E00,1000000). That check probably also relies on the configured cap being large enough that a sixteenth of it stays above a megabyte, and I should confirm this.